Two main-window tests about F1 and the manual, the one that opens the manual at the screen's section and the one where nothing can open it, each repeat the same setup by hand: change PATH, place an empty manual PDF and its section index beside the test binary, then restore everything afterwards. The copies can drift apart. Worse, if a stale manual or index is already there, the early check fails before cleanup is armed, and the changed PATH leaks into later tests. I want one shared setup that always restores PATH and always cleans up, with the tests only saying which PATH and sections they need.

Today f1OpensTheManualAtTheScreensSection and f1WithNothingToOpenTheManualSaysSo each save PATH and then overwrite it. Each builds the paths of Laserworddoc.pdf and Laserworddoc.sections under QCoreApplication::applicationDirPath() and does QVERIFY that neither exists. Only after that does it set up a qScopeGuard that puts PATH back and removes both files. Then it creates the empty PDF and writes the section lines into the index. The two blocks are nearly word for word the same. They differ only in what PATH becomes and in the section text.

The order is a real defect, not just clutter. PATH is replaced before the existence check, and the guard is built after it. So if a previous crashed run leaves either file behind, the QVERIFY returns from the test with PATH still pointing at a temporary bin directory, and every later test in the run inherits that. Also, the return value of write() on the index is never checked, so a short write would go unnoticed.

I plan a small RAII helper in the anonymous namespace, next to openScreens. Its members capture the old PATH and the two file paths when it is built. The constructor sets the new PATH first. If either file already exists it returns, leaving a `placed` flag false. Otherwise it opens both files for writing and records success only if both opens succeed and the write returns the full size of the sections. The destructor always restores PATH and removes both files. The tests build it, QVERIFY(beside.placed), and the first test binds a reference to its `manual` path for the later assertions. I prefer a struct to a shared helper function returning a qScopeGuard because the guard's captured state would have to outlive the function. Since QVERIFY can only return from the test function itself, the helper must report through a flag and not verify on its own.

Some edge cases. Initialization order matters: `path` is initialized before the constructor body runs qputenv, so it holds the original PATH and not the new one. Every exit is now covered, including an early QVERIFY return, because the destructor runs no matter what. One behaviour does change. If stale files are found, the destructor now deletes them, while before they were left in place. That means a leftover from a crashed run fails only that one run, not every run after it. The QFile objects are closed when the constructor returns, so the files are complete before the window reads them.

Nothing else needs to change in these tests. The scripts for xdg-mime and mupdf, the marker file, MainRig and the login stay as they are. The first test still prepends the temporary bin directory to the inherited PATH, which it now reads inline when building the helper. The second still uses only the empty bin directory. The section text each test writes stays the same.

The tests should still pin down what they did before. F1 on a screen opens the manual through the viewer at the page listed for that screen. With no viewer and no opener, F1 reports what the Help entry reports. What changes is that setup failures show up as a failed `placed` check and never leave PATH or stray files behind for the rest of the run.